When a Serial range has a unit (via TITLE=) in one language's rule but not the other's, the checker says nothing, so one language's settings page shows bare numbers while the other shows units. The check should catch this as a warning.

Right now CheckLanguagesAgree compares only the option values of each item across English and Chinese. When the values match it moves on, so a Serial item whose English options read with a unit while the Chinese ones are plain numbers goes unreported. I plan to check this before the existing value comparison. The item must be Serial in both languages, judged by each language's rule type against kSerialRuleType. Its values must agree and be non-empty. Its rule must not already be told in either language. Then exactly one side must be "titled", meaning some option's text differs from its number. I put the finding on the bare language's rule line, or line 0 if that read is missing, and quote the titled side's first option text.

Every finding kind needs an entry in kFindingKinds. I add "unit-one-language" there as a warning, with the "Serial: a range of numbers" section. Tests should check three things. Units on one side only produce one finding, filed in the bare language. Units on both sides, or on neither, stay quiet. Enum items never trigger it.